The uploader writes files into a folder on the FTP server without ever asking what the folder already holds. It should learn the folder's names once per folder, not once per file, and a server that answers an empty folder with an error reply must not stop the upload.

Today the fake server in the scripted test answers USER, PASS, CWD, TYPE, EPSV and the rest, but has no answer for NLST. The client is gaining a listing command that sends EPSV (or PASV), opens the data connection and then sends NLST. The client treats a 450 received before any 125 or 150 as an empty folder, not as a failure. So the fake must answer NLST, and 450 is the case most worth covering because some servers use it for an empty folder. With that answer, every scripted run, including the ones where EPSV is refused, has to finish as it did before. The existing checks on the log, the count and the expected command still apply.

The calling code probably needs to list after each cd, not before each put. Listing per file would work, but it repeats a full data exchange for every file. Checking per file with another command would also cost one round trip each. So the test should pin down that the number of NLST commands equals the number of CWD commands. That catches both a missing listing and a repeated one. The 450 path also drops the data connection without reading any names, which the scripted runs should exercise.